The sensing scratch state holds redundant data. Each sensing agent's frame rotation is stored twice, once as a FrameRotation array and once as the separate cosNeg/sinNeg float arrays. There is also a per-id senseRange array that is filled every step, though it is probably never read. The duplicate writes cost work on every step, and the two frame copies could drift apart. There should be one source for each agent's frame, and no dead per-id fields.

Right now prepareSensing writes the frame's cosNeg and sinNeg twice. It writes them once into s.frame[k], field by field, with a comment saying one wider load would stall on the fresh stores. It writes them again into the s.cosNeg and s.sinNeg arrays. writeWallTermsOfAll and senseAndControlAtOnce read the FrameRotation copy, and the block code reads the float arrays. Separately, fillSensingFields copies a.senseRange into a per-id senseRange array. The agent's own range already has its own ownRange array, so the per-id senseRange copy looks unused, though I still need to confirm that nothing else reads it.

I am keeping the struct-of-arrays form, because that is what the blocked sensing loads a few agents at a time. I am dropping the FrameRotation array and adding a small const accessor, frame(k), that builds a FrameRotation from cosNeg[k] and sinNeg[k]. The two scalar paths, senseWallsPacked and headingCosSin, then call s.frame(k) instead of indexing. The accessor reads the two floats separately, so the store-forwarding worry in the old comment goes away along with the second copy. I am also deleting the senseRange member and its write in the byId lambda. I considered going the other way and keeping only the FrameRotation array, but that would break the aligned per-lane float arrays.

Results must not change. The wall terms and the steering heading should be bit-identical to before, because the values are the same floats. A useful test runs a fixed-seed world for some steps and compares agent positions and the InputVectors against a recorded baseline. I should also search for any remaining uses of sensing_.frame[ or senseRange[ on the sensing state.